A few source lines run past the project's line-length limit, including the entry lookup in StatsState::Compute, so the formatting check flags them and diffs are harder to read. These lines should be wrapped to fit the limit, with no change in behaviour.

StatsState::Compute picks the method entry with one long conditional expression. If request.Entry lies in the range from 0 up to but not including list_.Count(), it uses request.Entry. Otherwise it falls back to list_.IndexOfCode(request.Code). The line is probably just over the column limit the formatter enforces. I only want to break it after the `=` so the conditional sits on a continuation line. I could split the ternary across several lines or pull the range check into its own variable, but that would change how the logic reads for no gain. The expression should stay exactly the same.

The long `session_.Reported(...)` call in CombsState::LoadFromBuffer gets the same treatment, with its `return false` moved to its own line. In the tests, the string concatenation becomes fmt::format, which needs the fmt header included. No new test is needed. The existing ones should still pass unchanged, since neither entry selection nor the "c0" cell text changes.